The simulator prints temperatures with %.1f, which rounds them. The chip cuts them down to the half degree instead. So a sensor set to 38.99 C shows "39.0" in `get` and in the status table, while its register reads 38. The decimal shown and the chip's count then disagree, which is confusing when checking readings. The shown value should be cut to the tenth below, the way the chip cuts, so 38.99 shows 38.9. Values such as 44.3 must still show exactly as 44.3.

Today both GetLine and InputRow format a temperature's value with "%.1f". printf rounds to nearest, so anything at x.95 or above moves up a tenth. The chip's whole byte is cut downward. Near a whole degree the printed decimal can name the next degree while t.whole still gives the lower one, for example 39.0 against 38. The fix is to floor the value to tenths before formatting, in both places that format temperatures.

A bare floor(celsius * 10) / 10 would be wrong for numbers like 44.3. They are stored a hair below themselves in binary, so the product lands just under 443 and floors to 442. A small epsilon of 1e-6 added before flooring absorbs that error and is far too small to lift a real 38.99. Negatives need care too. Floor goes toward minus infinity, so -0.25 becomes -0.3, which matches cutting downward. Values already on a tenth, like 127.5, stay unchanged. The fan and other input kinds keep their current formatting, and the counts next to the value don't change.

A test should set CPUTEMPERATURE and read it back with `get`. It should pin 38.99 showing 38.9 with whole 38, 44.3 staying 44.3, -0.25 showing -0.3, and 127.5 unchanged. The half byte of each reply should be checked alongside, so the shown decimal and the chip count are seen together. The status table row uses the same helper, so it probably needs no separate test.